The fake session host in the test rig copies model rules: error explanation, the pace speed and its km/h label, the route-start check, route coordinates from the stops, and how the stored session is saved. Session tests therefore check these copies, not the rules the app runs, and the copies can drift apart without any test noticing. The session also writes into the host through many setters. The fake should hold only plain values that change when the session reports a change, the same way the model applies it. Session tests should keep passing.

Today FakeSessionHost does more than hold values. `explain` calls `explainFailureText`, `activeRouteCoordinates` goes through `PlaceList::coordinates`, `paceSpeed` and `paceKmhLabel` call the pace rules, and `canStartRoute` restates the start condition: a ready phase, at least two stops, idle busy, and no live session on the attached lifecycle. `storeSession` and `storeSessionInBackground` decide how the store is written. The app model holds the same logic, so every session test depends on two copies staying identical. The host setters (`setPhase`, `setBusy`, `setBanner`, `setRouteStops` and the rest) also let the lifecycle reach into the model directly.

The cause is the shape of SessionHost. The lifecycle asks the host for derived answers and tells it what to write. The other files move in the same direction. The host interface now exposes raw values, such as `customKmh`, `routePathMode` and `resolvedRoadPath`, in place of derived ones. The lifecycle takes the Store in its constructor and owns the stored session. It reports phase, busy, banner, technical text, selection, map region and resumed stops, pace and custom km/h through signals. Given that, the rig stops implementing rules. The fake connects to each of those signals and assigns the value to its field, which mirrors the model "applying at once". I drop the includes for error explanation, pace rules and the place list, since nothing here uses them any more.

A thinner option would keep the setters and only move the derived helpers into a shared free function that both model and fake call. That still leaves two writers to keep in step, and the model's own state would still change underneath it from outside. Signals give one direction of flow, and the fake becomes a passive listener. Its header comment can then say that it holds no rule of the model's.

The rig changes to match. The lifecycle is built with `store` as well, and `follow` replaces `attach`. Because the lifecycle no longer needs the host to see its session, the `m_lifecycle` back-pointer has no remaining purpose. `beginSession` leaves the lifecycle's public interface, so `goLive` has to reach it through a test-only probe. I need to check that the probe is a friend, or otherwise allowed, before relying on it. The missed-poll handling also collapses into one awaited call that says whether the miss was absorbed. The rig only clears the phone and sets `noDevice` when it was not. The explicit reset after that is dropped, which probably means the lifecycle now resets the count itself. I should confirm that before trusting the rewrite.

Some edge cases matter. `follow` is connected after `prepare(store)` runs, so anything the lifecycle reports during construction or preparation would not reach the fake. I believe nothing is reported then, but it is worth checking. A passing banner still stays until the test reads it, because nothing in the fake dismisses it. The route-start check now lives only in the session. A test that has a live session and asks whether a route can start should get the same answer as before, without the fake's copy.

Tests should pin down a few things. Each reported value lands in the fake, including a resumed pace and custom km/h after a relaunch. A missed poll under the limit leaves the phase and phone untouched. Once the misses run out, the rig shows no device. A started session is saved through the store the lifecycle owns, so no host method takes part in saving.